The document list can only be shown in one fixed order. Users want to sort it by name, modified date or size, and to reverse the order. The order should be remembered between runs, and a re-sort should keep the file being viewed open.

Right now MainFrame's list only changes through RedrawList, which shows the document list as it currently stands. No command reorders it, and nothing in LoadSettings restores an order. I plan two private members whose bodies live in MainFrameSort.cpp. ApplySortOrder runs in LoadSettings right after the layers pane is shown, so the order in the settings takes effect at start-up. SortList takes the Sort by command id (IDM_SORT_NAME, IDM_SORT_MODIFIED, IDM_SORT_SIZE, IDM_SORT_REVERSE), and OnCommand passes all four to it. Reverse probably toggles the direction rather than picking a key. Re-sorting has to find the shown file again by path, not by index, because its position moves.

The menu items and their ids, plus the stored sort setting, still need adding elsewhere. While I'm in this header I'll also fix the LastShownIn comment. After this run's record, it now falls back to the document kept for the folder as a recent folder, and only then to LastFile. Tests should check that each key orders the list correctly, that reverse flips the order, that the shown document stays selected after a re-sort, that an empty list is handled, and that the order survives a restart.